The sheet editor labels a "Team:" row but has no control next to it. That means a user cannot pick a registered team for the sheet from the form. The row should offer the teams that fit the sheet's discipline and show the sheet's current team. A pick there should go through the same handling as any other team choice, including the question about the sheet's name.

Today buildFieldsGrid places the "Team:" label at row 4, column 1, and leaves the space to its right empty. A team can only reach the sheet by calling slotTeamSelected directly, which is what the test does now. I'll put a team selector in that slot, spanning four columns. It is built from meldeDb() and the edited sheet's discipline. It starts on m_edited.team.ID, and its entrySelected signal goes to slotTeamSelected, so a choice there behaves like the existing path. I give it the object name "team" so tests can find it, and an Ignored/Fixed size policy so long team names don't widen the grid.

A choice alone is not enough, because the list depends on the discipline. A helper, showSelection, has to push the sheet's discipline and team into both selectors after updateAll and after slotDisziChanged. It blocks the team selector's signals, because refilling the list reports an entry of its own. When a discipline change is actually taken, the team ID is cleared, since a team rides the discipline it was made for. slotTeamChanged should refresh the starter list.

Tests should pin down several things: the selector's initial discipline and team ID, that it follows discipline changes, that picking "Team Ost" through the combo asks about the name, and that changing the discipline leaves the team.